The header's declarations name their description parameter `spec` for `TabControl`, `FormWindow`, its private `create` and `applyTabOrder` helpers, and `layoutFont`. These objects describe a layout, and "spec" tells a reader little about what they hold. Rename the parameter to `layout` everywhere it appears, in the declarations and the definitions alike, so the API reads consistently. Behaviour must not change at all.

Today the constructors of `TabControl` and `FormWindow`, the private `FormWindow::create` and `applyTabOrder`, and the free function `layoutFont` all take their description object as `spec`. Each is a `TabSpec`, `WindowSpec` or `FontSpec` describing how a control, window or font should look. Calling every one of them `layout` makes the parameter say what it is. This is a pure rename: the types, the constness and the default `parent = nullptr` stay the same. In the definitions every `spec.` use becomes `layout.`, for example `layout.stripHeight`, `layout.captions`, `layout.face` and `layout.points`.

The member `m_spec` keeps its name, and I still initialise it from the renamed parameter. Renaming the member would spread the change into every method body that reads it. Because parameter names play no part in a C++ signature, callers need no changes, but I have to catch every remaining `spec.` in the definition bodies. The `create` and `applyTabOrder` bodies still need a look for this. A plain build is the test: any leftover `spec` reference fails to compile. Existing layout tests should then pass unchanged.